The Windows-1252 code carries a bulk decoder, DecodeWindows1252 over a whole byte string, and an AppendWindows1252 helper. Besides the per-byte decoder, their separate ASCII fast path and short-tail handling are extra surface to maintain and test. The module should offer only the per-byte conversion, with identical decoded output for every byte.

Today the bulk DecodeWindows1252 widens ASCII stretches directly and sends only bytes above 0x7F through the table, with a separate path for the short tail after the last full stretch. That split is why BulkDecodingMatchesByteByByte exists: it tries lengths 1 to 200 with one high byte at every position and checks each output unit against the single-byte overload. AppendWindows1252 builds on the same path and has its own test. Dropping both from the API removes the risk of the fast path drifting from the table, at the cost of callers converting byte by byte. I keep the single-byte DecodeWindows1252, so there is one table-driven definition of the mapping.

Once the functions are gone, those two tests no longer compile and must go. AgreesWithTheCLibraryAndKeepsUndefinedBytesAsControls stays, since it still covers every byte, including the five undefined ones kept as controls. Callers of the bulk or append forms elsewhere in the project still need a look; they probably become a simple loop over the per-byte decoder, and the header declarations must go too.